The weather screen still assembles its page frame by hand. It keeps its own Tahoma font, its own title-band height of 86, and its own copy of the sub-title band picture and rectangle. It also passes itself into the shared frame's static helpers for full-screen, combo creation and posting requests. The participants screen and the shared frame code are already moving to a frame that is built with its screen and owns the page basics. The weather screen should follow the same pattern so the common look lives in one place. The screen should look and behave exactly as it does today.

Today CZorvTesra_WeatherDlg does most of its page setup itself. OnCreate calls CScreenFrame::TakeFullScreen(*this). DrawScreen begins the buffer with m_frame.BeginDraw(*this) and creates m_font lazily through CreateTahomaFont(m_font, 28, FW_NORMAL). It then draws the background, then the title band at its private kTitleBandBottom of 86, then the band picture 23225 into its private kBand {14, 96, 466, 156}. The place title is centred in that same kBand. CreateCombos and OnComboSelect also pass *this into static helpers, and OnDestroy deletes m_font before tearing the frame down.

The frame is changing under this file. CScreenFrame is now constructed with a reference to its screen, so Create, BeginDraw, KeepPortrait, PostRequest and the rest no longer take a CWnd. It gains BeginPage(headerPicture, titleBandBottom), which wraps BeginDraw, DrawBackground and DrawTitleBand. It exposes kSubTitleBand, kSubTitleBandPicture and a kTallTitleBandBottom that, according to the header comment, covers the 86-pixel pages including weather. The old static calls and the BeginDraw(*this) signature will no longer compile, so this file has to move regardless.

I swap each static call for its member form. TakeFullScreen, CreateCombo and PostRequest now go through m_frame, and CreateCombo drops the *this argument. DrawScreen starts with BeginPage(kWeatherTitle, CScreenFrame::kTallTitleBandBottom) and then m_frame.DrawSubTitleBand(). That replaces the manual picture draw, assuming DrawSubTitleBand paints kSubTitleBandPicture into kSubTitleBand; I should check its body to be sure. The place title is then drawn into CScreenFrame::kSubTitleBand. Both text passes, the place title and DrawValues, select m_frame.Font() instead of m_font. The local constants kTitleBandBottom, kBandPicture and kBand go away, along with the ControlKit.h include and the font deletion in OnDestroy.

I considered using the frame's DrawSubTitle-style heading with its ticker fallback for the place title. I'm staying with DrawLineWithin for now. The title needs the "region|place" → "region - place" rewrite and is drawn in kPlaceColor. The frame's own heading path may handle width differently, which could change what users see. Keeping the local drawing keeps the output identical and limits this step to ownership of shared pieces.

Some things need checking. m_frame.Font() must return a font matching the old Tahoma 28 normal, and it must exist by the time DrawScreen runs. DrawScreen can run from LoadData inside OnCreate, and the old code handled this with lazy creation. If Font() returns null, SelectObject would quietly leave the DC's default font in place, so I need to confirm the frame creates it on demand or in its constructor. The class header must drop m_font and construct m_frame with *this. OnPaint, Create and any OnActivate handling in the header need their *this arguments removed to match the new signatures. kSubTitleBand must equal the old {14, 96, 466, 156}, and kTallTitleBandBottom must be 86, or the layout shifts. An empty m_szPlaceTitle still skips the title, and the early return when BeginPage yields null stays.

A test should render the screen before and after and compare the buffer: background, header centred to y 86, band picture, centred place title with " - " substituted, panel, values and combos at the same rectangles. It should also cover a place title without "|", which is drawn unchanged. It should check that destroying the screen and creating it again does not leak or double-free the font, now that the frame owns it.